The hint-ladder test only runs with pencil marks dropped when a digit is placed. It never covers players who keep their marks. With marks kept, a digit a hint places also stays in the pencil marks of the cells in its runs. The test's "what is left is shown" check wrongly fails on those marks. The test should cover both settings and still check every other mark a hint leaves.

Right now the loop in HintsClimbThreeRungsAndSolveEveryPuzzleTheyAreAskedAbout varies the seed, the AutoMarks edit and PreventDoubleNumbers. It never sets Options.KeepPencilMarks. I want half the puzzles to keep marks, so I tie the setting to seed % 8 < 4. That crosses it with the existing seed % 4 splits and doesn't line up with either of them. For each change, the test checks that every digit still in c.Left shows as a mark when the cell is empty and auto markup is off. With marks kept, placing digit d elsewhere in a run no longer clears d from the other cells of that run. So for those cells, the marks no longer follow what is logically left, and that expectation goes wrong.

I don't want to drop the check whenever marks are kept, because that would hide real regressions. Instead I skip it only for a digit d that the same hint places, through one of its own Changes, in a cell that Model.InSameRun reports as sharing a run with c. I do this skip after the removed-mark check, so marks a hint removes must still be gone in both modes. Everything else about the cell stays enforced. Solving must still finish inside the 400-hint limit either way.